When a response body is large, the HTTP transport copies it out of the network reply in a single step once the reply finishes. With bodies of several megabytes, that one copy occupies the thread that runs the transport's event loop, and everything else waiting on that loop stalls until it is done. The body should be collected without long pauses, so the loop keeps turning during big downloads. Bodies must still arrive complete and in order. The response size limit must still hold exactly: a body at the limit is accepted, and one byte over is rejected as too large.

Today `QtHTTPTransport::data` waits for the reply, then rejects it if `tooLarge` is set or if `bytesAvailable()` exceeds `maxResponseBytes`. Otherwise it builds the response and calls `reply->readAll()`. Every byte of the body sits in the reply's buffer until that moment, and it all moves in one call. That one call is the stall. Its cost grows with the body, and nothing else runs on that thread's event loop while it lasts.

I want the copying split into bounded steps. I'll connect to `readyRead` and copy at most one slice each time data arrives. After the reply is done, I'll drain whatever is left one slice at a time, with `co_await sleepFor(0ms, stop)` between slices so the loop gets a turn. A small helper, `takeSlice`, reads at most `kBodySlice` (128 KiB) into the growing `QByteArray` and reports whether more remains. I considered calling `readAll()` inside the `readyRead` handler, but that copies an unbounded amount per signal. A timer-driven drain would also work, but the existing sleep helper already gives me a yield point that respects the stop token. If the caller cancels during the drain, that probably surfaces as the cancellation the sleep raises, which still needs a look.

To avoid repeated reallocation, the first `readyRead` reserves room for the announced Content-Length, but only when a length is announced and is positive. I won't trust the header blindly. The reservation is capped at `maxResponseBytes` when a limit is set, and at a fixed 64 MiB otherwise. The `capacity() == 0` test keeps the reservation to the first time.

The size check has to change. Because the handler consumes data as it arrives, `bytesAvailable()` no longer says how large the body is. The limit is therefore checked against `body.size()`: inside the drain loop, so it stops early once the body is over, and again after the loop. The check is strictly greater-than, so a body of exactly the limit passes. `tooLarge` is still thrown first when it is set. An aborted reply is closed, so the drain loop checks `isOpen()` and does not read from it. An empty body makes `takeSlice` return false at once. At the end, `response.body` takes the collected buffer by move.

There is a lifetime hazard. The `readyRead` lambda captures `body` by reference, and `body` lives in the coroutine frame. `ReplyDeleter` only calls `deleteLater()`, so the reply can outlive the frame and still emit signals. The deleter must first disconnect the handlers whose context is the reply itself, which means calling `QObject::disconnect(reply, nullptr, reply, nullptr)` before `deleteLater()`. This also needs `<algorithm>` for `std::min` and `std::max`, plus the async sleep header.

A test should serve bodies with a pattern in which each byte depends on its position, so dropped, duplicated or reordered slices show up. It should cover an empty body, a small body, several megabytes with no limit, exactly the limit, one byte over the limit, and far over the limit. For each case it checks the status code, the body's size and equality, or else a `responseTooLarge` error where the body exceeds the limit.